The link state lives in process-wide globals: the port free/suspended/lost flags, the device model, and a single shared port-name table. Every test and the main window share that state, so each fixture has to clear and reset it by hand in set-up and tear-down. One forgotten reset leaks between tests, and two links can never coexist. I want that state owned by a single link object that the main window and the clock-sync, screenshot, history and exchange code all receive. The clock-sync tests should then check the same behaviour against their own link, including the exact messages shown.

Today the clock-sync fixture clears `PortTable::Instance()`, sets the global `DeviceModel` to `kModelNone` and forces `LinkSuspended` false in `SetUp`. In `TearDown` it closes its free-standing `CSerialPort`, restores the message handler, and clears the table and resets the model again. `SyncMeterClock` takes only that port and a local-time source, and reads the model and suspension flag from globals. The tests assert on `LinkSuspended` directly: true while the first frame byte arrives, false once a sync ends. The root problem is that all of this is process state with no owner, so correctness depends on every fixture remembering every reset.

I'm gathering the state into one link object that owns the port, with the port owning its own port table reached through `Ports()`. That table, the model and the holder of the port travel together. `SyncMeterClock` then takes the link instead of the bare port. I could keep the globals and just wrap the resets in a shared helper, which is what the main window fixture's `ResetProcessState` already does. But that only formalises the leak. A fixture member that is built fresh for each test removes the need to reset anything. So `SetUp` only installs the message handler, and `TearDown` only restores it. I expect the port to close when the link goes away, though that still needs a check against the link's destructor.

The old suspension boolean becomes a question about who holds the port. "Suspended while sending" is now `link.Holder() == PortHolder::Dialog`, sampled when the first byte lands on the pty. "Released afterwards" is `link.PortFree()`. That reads better than the negated flag did, and it matches how the screenshot tests now ask `link.PortFree()` and `link.StopScreenPoll`.

The outcome message is also moving. The tests still expect "Time Synced Successfully!" and "Time Sync Failed! " in the same order and counts. But the sync itself should report only a bool, with the caller that runs Tools > Sync Time saying the result through `TimeSyncMessage`. A small fixture helper `Sync` does exactly that, so the message expectations stay as they are. The window code that triggers the sync will probably need the same `ShowMessage` call added; that still needs a look.

Edge cases the existing tests already cover must keep passing against the link. A closed port must fail after the pause and send nothing. Models below ZTX430 (none, 420, 420 Plus), set on `link.DeviceModel` in a loop, must fail after the pause without a frame. A late acceptance must fail and then be purged before the next sync. The acceptance-must-lead cases must wait at least the pause plus 19 bytes at 15 ms plus 500 ms. In every one of these the port has to be free again afterwards, including the early-failure paths. That matters most there, because a path that returns without handing the port back would now leave the holder stuck.

Other fixtures change the same way. Screenshot recorders and choosers take a `const MeterLink&`. History and exchange tests alias their port to `link.port` and map devices through `link.port.Ports()`. History reads `link.LinkLost` after an unplug. The main window is built with the test's link. The tests should pin down three things: the port is held by the dialog while the frame is on the wire, it is free after every outcome, and the caller-said messages are unchanged.